The desktop app can't exchange data with other installations yet. It has no way to send data out, receive data sent from elsewhere, or bring in a database in the older Jet format. Operators need these actions in the desktop window, including a System-menu entry for the Jet import, so that moving data between sites or migrating an old database doesn't require other tools.

Today runDesktop builds the main window and wires named commands to handlers with window.setCommand. That covers "actTotals" opening the totals window, plus whatever ServiceCommands::install registers. Nothing handles sending, receiving or Jet import. The command list now carries send, receive and import-Jet entries, and the main window's System menu gets an "actImportJet" action. These only do something once handlers are registered against those names. So I create an ExchangeCommands object next to ServiceCommands, giving it the database, the session and the window as parent. Then I bind "actSend", "actReceive" and "actImportJet" to its send, receive and importJet members.

I register these lambdas individually, the same way "actTotals" is done, rather than through an install method. The lambdas capture exchange by reference. That is fine because it lives on runDesktop's stack until QApplication::exec returns. A test should check that each of the three names triggers the matching member. It should also check that a name registered with no handler doesn't crash the window, which still needs a look.